The file writing and deleting functions in the platform layer take paths as engine text and convert them to native bytes inside. A file whose name is not valid in the engine's encoding cannot be reliably replaced, copied or deleted by its true name. Callers should hand these functions the native path bytes, the way the other platform calls are moving to, so each operation reaches exactly the file that was listed.

Today `FileReplacement`, `ReplaceFileContents`, `WriteCopy` and `DeleteFile` accept `std::string_view` engine text. The implementation runs it through `EngineToUtf8` before `stat`, `ResolvedTarget` and `unlink`. The state keeps the engine string only for the "Cannot create file %s" message. The trouble is that the conversion is one way and depends on the encoding. A name that did not come from engine text in the first place can come back as a different byte string, and then the call works on the wrong file or on none. The file bytes and times headers are moving to `NativePath` as well, so I am switching this header to `const NativePath&` and including native_path.h. I would rather not keep a string_view overload, because one would silently keep the lossy route alive.

The implementation now passes `nativePath.bytes()` straight to `ResolvedTarget`, `permissionsFrom.c_str()` to `stat` and `path.c_str()` to `unlink`. `State::path` becomes a `NativePath`, so `ThrowCannotCreate` and `IsReadOnly` have to take one too. I still need to check how the message prints native bytes. The optional `permissionsFrom` defaults to an empty `NativePath`, so the `.empty()` check has to behave as before. Every caller and the tests need to wrap their paths. The tests should confirm that mode, DOS attributes, the umask on new files and the read-only refusal all behave as before. Ideally a test also writes and deletes a file whose name is not valid UTF-8.